`corvane-cli edit` accepts `mode NAME` and `do COMMAND` script lines. Neither its usage text nor the README says which tool names and commands are valid, or which commands take an argument. Users have to guess or read the source. I want the usage text to list every tool and every command form, with argument placeholders such as `set-layer L`. I also want a test that fails whenever the README's `mode NAME` and `do COMMAND` rows leave out a command or tool, so the two cannot drift apart.

`Usage()` now prints only fixed lines about files and flags. The command tables record each command's `Name` and its `Argument` kind, but nothing says how to write the argument in text. My plan is to give `TEditorCommand` a display name for the argument, filled in on `set-layer`, `select-name`, `save-macro` and `drop-macro`. From that I build the command forms in table order, and I read the mode names from `ToolModes()`, skipping entries with an empty name. Building the lists from the tables, instead of writing them by hand, keeps usage correct when commands are added. Long lists get wrapped so the output stays readable.

The README is still written by hand, so the test guards it. It opens README.md under `CORVANE_SOURCE_DIR`, and I still need to check that the build defines that. It picks the table row containing "| `do COMMAND` |" or "| `mode NAME` |" and asserts the row exists. For each command form it takes the name up to the first blank and accepts it written either as "`name`" or as "`name " followed by an argument. Requiring the backtick plus a closing backtick or blank means a short name can't match as a prefix of a longer one. Mode names must appear in backticks. Usage also adds `cutout` by hand, and since that name is not among the `ToolModes()` names the test checks, the test does not cover it.